Two tray problems need fixing. First, right-clicking the tray icon while the popover is open only closes the popover; the user must right-click again to get the icon's menu. One right-click should close the popover and open the menu. Second, when keeping the machine awake fails and no desktop notification service is running, the tray shows its own balloon. The failure reason there can be read as markup or appear as escaped markup. It should read exactly as the tool wrote it. Both need end-to-end coverage against a real tray.

Today the popover's outside-press handling swallows every press on the tray icon, whatever the button. That is right for a left press, which would otherwise reopen the popover at once. It is wrong for a right press, because the icon never gets it and never opens its menu. The popover-level fix lets right presses through. Here I want an end-to-end check with real input. The test opens the popover with a click, then sends a button-3 click at the icon's centre through xdotool. It waits for the popover to close and for `m_controller->contextMenu()` to become visible with no second click. It then closes the menu with Escape so later tests start clean. I still need to check that the controller exposes the menu that way.

For the balloon, the test launcher `IdleAwakeLauncher` fails with a plain "not in tests" reason, so nothing checks how a reason that looks like markup is shown. I'll make its reason contain a heading with an attribute, an `&amp;` entity and a bold tag. That one string would go wrong whether the balloon reads it as rich text or shows it already escaped for a markup-capable notification service. The notification-service side is covered by fakes on a private bus in another test. This test runs against the real tray with no service, so the tray's own balloon appears.

Qt's balloon is a private class, so I can only find it by walking the visible top-level widgets and checking `inherits("QBalloonTip")`. Inside it I take the label whose text contains "awake", which should be the message label as opposed to the title. That rests on the failure text including that word; `failureText()` is worth a look to confirm. If the label's format is not `Qt::PlainText`, the helper adds a "(rich) " prefix. The comparison then fails visibly even when the raw string happens to match.

The test starts `m_awake`, checks `isFailed()`, and waits up to 5000 ms for a balloon. It then compares the label text with `m_awake->failureText()`. This pins both the exact wording and the plain-text format. Two headers are needed for the widgets this uses, one for the label type and one for the menu.